Group-filtered calls for positions, orders and history currently filter by copying every surviving record to the front of the received block. With large records and long histories, that copying is wasted work. Filtering should leave the received records untouched while still yielding the matches in their original order.

Today FilterByGroup walks the block and runs Verdicts::Passes on each record's symbol. Each passing record not already at slot kept is memcpy'd, all layout.size bytes of it, down to slot kept, and the caller shrinks the block to that count. Every match after the first miss gets moved whole. I'd rather record which records pass. SelectByGroup will take a const block, advance the pointer by symbol_offset once, and write passing indices in order into a caller-supplied uint32_t array sized for count. It returns 0 if list, block or kept is null.

Array then has to allocate that index array. If the allocation fails, it resets the records and returns kIpcCallFailed. It also marks the result as grouped, and the tuple builder takes the picks. The header comment and the matcher test's null rules need updating too. The test should pin index order, the null-kept case and that the block stays unmodified.